Plugins have no way to do slow work off the UI thread other than an HTTP request. A long job, such as a data-quality check over the whole workspace, blocks the interface. Plugins need to run such work on a worker and then apply the result back on the UI thread. That follow-up must never run once the plugin has been switched off.

Today PluginApi offers request for HTTPS on a worker, plus timers, but nothing for arbitrary computation. The host services in PluginServices have no background hook either. So I am adding a `background` service that runs the work via the context's background function and posts its returned callable to the UI thread. On the API side, inBackground first checks requireActive. If the service is missing, it reports "plugin-background-unavailable".

The key point is the session. I must call registry_.bindToSession on the UI thread, before dispatch, not from the worker. So I bind a small trampoline that calls through a shared slot. The worker fills the slot with work()'s result and returns the bound callable. If the result is empty, the trampoline does nothing. If the session has ended, bindToSession probably drops the call.

The work also needs data it can read safely on the worker. That is why I am adding stateSnapshot, which copies the workspace cheaply, along with workspaceType. The scripted session test should run the consistency check and poll until "checked" becomes true, which shows that the UI-thread callback actually lands.